Calling createVideoWorker on the Lumivex service currently always fails with a "not available" error, so clients cannot get a video worker at all. It should build and return a working video worker from the given VideoWorkerArgs, reporting failures through the usual exception channel like other service factories.

Right now LumivexService::createVideoWorker ignores its VideoWorkerArgs and returns notAvailable<apiObject*> with kCreateVideoWorker and the name "createVideoWorker". Every caller gets an exception, even though a video worker implementation exists that could be built from those args. I want this method to behave like its neighbours, such as createDynamicTemplateIndex. The serviceCall<apiObject*> wrapper with the same kCreateVideoWorker identifier gives me the same error translation into out_exception. Inside the lambda I call VideoWorker::create(args) and return the resulting apiObject*. That means including the video worker header here and linking that component into this service's build. I should also check whether VideoWorker::create has that exact signature.

The lambda captures by reference, which is fine because it runs synchronously inside serviceCall. If create throws, for example on bad args, serviceCall should turn that into an apiException rather than let it escape. A test should confirm that valid args give a non-null object with no exception. It should also confirm that invalid args leave a null return and fill out_exception.